The window only lets you filter messages, one selected call at a time. There is no way to see every call in a trace together: who called whom, how long each call lasted, whether it failed and with what cause. There is also no way to export that list. Users want a calls view with a menu to save the calls as CSV, and a quick way to narrow the message list to the current call. The menus and their shortcuts should reflect these additions.

Today the menu bar has File, Edit, Filter and Help. The Filter menu offers Selected Call, This Gateway, PRI Only and H225 Only. The window test pins each action's caption, shortcut, enabled state and checkability. I am adding a This Call filter entry with Ctrl+Shift+L next to Selected Call. I am also adding a new Calls menu between Filter and Help that holds a Save Calls as CSV action. The calls table itself goes in a tab beside the message list rather than a dock, because it needs the list's full width and shares the decoded-text pane below it. The save action's caption ends in a real ellipsis character. The test currently compares captions through QLatin1String, which would mangle that multibyte UTF-8 text, so the comparison has to decode with QString::fromUtf8 instead.

Other pieces move with this. MainWindow needs the calls pane wired into its tabs. Its destructor must detach the pane from the document, as it already does for the list model. The Dialogs interface's SaveFileName gains a title and filters, which the benchmark's stub dialogs must follow. The benchmark should also select a row that belongs to a call before it exercises the call filters. In the menu test, the new entries should be pinned as follows. This Call is checkable and disabled at start, like the other filters. Save Calls is a plain action that is also disabled at start. The menu-bar order should include the new Calls menu. Separate operation tests cover the filtering, sorting and CSV output.